Each benchmark program that measures our code against a peer carries its own copy of the same two pieces: a console reporter that keeps the times for the closing ratio, and the startup code that defaults to five repetitions in random order while letting command-line flags win. The copies have already drifted. The file-path benchmark keeps only the fastest iteration, so with --benchmark_report_aggregates_only=true it has no times and prints no ratio. I want every such program to share one reporter and one startup path, so they all behave the same and a fix lands everywhere at once.

The shared header today holds only BenchRunTimes, which keeps the fastest repetition when individual runs are reported and the median when only aggregates are. The encoding and JSON programs each wrap it in a private RatioReporter that subclasses ConsoleReporter and feeds every run to Add. The file-path program never adopted it. Its reporter keeps a map of the fastest RT_Iteration time per name, so aggregate-only runs leave that map empty. Each main also builds the same argument vector. It puts argv[0] first, then the repetitions and interleaving defaults, then the user's flags, so flags given later win. It then calls Initialize and ReportUnrecognizedArguments and returns 1 on an unknown flag.

I'll move both pieces into the header. A ConsoleReporter subclass forwards ReportRuns to the base, adds each run to a BenchRunTimes and exposes it through a const accessor. A function takes argc, argv and that reporter, applies the same defaults in the same order, and returns false on an unrecognized argument instead of exiting, so main still chooses the exit code and still calls Shutdown. I'd rather have a reporter that programs can derive from than a callback, because the JSON program already prints its table from Finalize. It can subclass the shared reporter, call its Finalize and read Times(). The file-path and encoding programs get free functions that take the BenchRunTimes, check both times are above 0 and print.

The file-path program then uses BenchRunTimes::Find, and that should give the median under aggregates-only. A test should pin down four things: the defaults are present, user flags override them, an unknown flag makes the program exit with 1, and an aggregates-only run still prints every program's ratios. The encoding program's main still needs a look to confirm that it ends in the same shape.